When a cleaning rule fails to compile, the messages expose the regex adapter's raw exception text. That wording differs from the command line's and cannot be translated for the window or the Chinese log. Refused rules should be reported in one consistent wording, with the offset and PCRE's own message kept available.

Today CleanReport carries only ruleError. FileCleaner::clean fills it with the EPcreError's what() text, which is the adapter's own phrasing. TMonitorCleaning::JobFinish then pastes that byte string after a Chinese prefix, so the log mixes languages. Meanwhile CommandParser::refuseRule builds its own "invalid rule at offset N: TEXT" or "the rule is empty" message from offset() and pcreMessage(). A consumer of the report cannot rebuild either form, because the offset and message are already flattened into one string.

So the report should keep the parts: ruleErrorOffset defaults to -1, and rulePcreMessage holds PCRE's text. ruleError stays non-empty as the "rule failed" signal, and the monitor already tests it. I'll put the wording in shared helpers in the cleaning-rule header, in English and Chinese, so the CLI and monitor cannot drift apart. The empty-rule case is a negative offset. Tests should pin both messages for an empty rule and for a bad pattern at a known offset.